Printing trusts the bill ids it is given too much. If an id belongs to a different bill type that keeps its heads in the same head table, the bill is treated as found and prints under the requested type's layout, which produces a wrong document with no complaint. A bill that does not exist should be refused before any work starts, and the error should name the bill type as well as its number so the user can tell which type was meant. A bill whose head row never arrives should also fail with a clear message, not an internal error.

Right now RunPrint removes repeated ids with DistinctSelection, which warns once for every repeat. The existence check sits inside FillHeads. After the fill, it walks the head recordset, collects every non-null key_inter value, and fails for any requested id that is missing, naming FHeadTable and the key column. That only shows a row with this key exists in the head table. Several bill types can share one head table, so an id of another type passes, gets a row back, and is rendered with this type's template and fields. The check is in the wrong place to catch this, because the recordset that comes back gives no sign of which type each row belongs to.

I want a check that asks the right question: does this id exist as a bill of this type. It should run early, straight after ReadBillType and before ChooseTemplate, ReadPrintSettings and the fill, so a bad selection costs nothing. I'll put it in a small lookup unit, bill_lookup.h. LookUpBillType resolves the requested type, and RequireBillsOfType fails for any id that is not a bill of that type. The existing command test now expects the message "bill 424242 of bill type 1 (外购入库) does not exist", with the type's name in brackets, so the new message has to produce exactly that. Once this check is in place, the scan of the key column in FillHeads repeats it, and less reliably, so I'll drop it. FillHeads goes back to just filling and reading column names.

I'm moving the de-duplication into the same unit as DistinctIds. It keeps the first place of each id, which the ordering depends on. The warning becomes a single general line, given only when the distinct list is shorter than the request, instead of one line per repeated id. That keeps RunPrint focused on the print flow and lets other callers reuse the helper.

The fill can still disagree with the check, for example if a row is deleted between the two, or if the fill member filters differently. Today that case reaches head_values.at(bill.id) and throws std::out_of_range, which the user sees as a meaningless failure. I'll replace it with a find and a Fail that uses the existing head_rows text and the bill id. It should rarely fire, but when it does it should say what went wrong.

Failure ordering also matters. OpenSink still runs before the new check, so a failure after the sink is open must not leave a file behind. The existing test shows a missing bill leaves no q.pdf and no q.pdf.tmp, and doesn't change the print count. That holds because the failure comes before any page is committed. I should confirm it still holds now that the failure happens earlier. It probably does, since the sink only finalises on success.

The tests should cover several cases. A missing id after an existing one should fail with the type-named message, leave no output and no temporary file, and leave counts unchanged. An id that exists in the shared head table but under a different bill type should be refused rather than printed. A repeated id should print once, at its first position, with the single warning. I'd also like a case where the fill comes back without a requested head, but that is probably hard to arrange against the real store, so it may stay untested.